Our bidi helpers for Arabic messages are split by what they wrap: one is meant for file names, the other for numbers. They appear to do the same job, which is to keep a piece of text in a single left-to-right run inside Arabic text. The split already misleads callers. A quoted field value, for example, goes through the "path" helper even though it is not a path. I want a single helper named for what it does, used by every message that needs this. The Arabic text the user sees must not change.

Today the settings code calls `platform::numberInMessage` for the signed zone hours, the lowest elevation and absolute zero in `fieldWanted`. It calls `platform::pathInMessage` for "loc.txt" in `damagedLinesMessage`, and also for the quoted raw field in `quotedField`. The damaged-file test expects each signed number and the quoted value to sit between U+2066 and U+2069. So both helpers probably produce the same isolate when `english` is false, and probably pass the text through unchanged when it is true. Which helper a caller picks then says something about the caller's data, not about what happens to it. `quotedField` already shows the strain: its comment says it is isolated "as a path is isolated".

I will replace both with one function, `leftToRightInMessage`, that takes the same `(text, english)` arguments. Keeping two names that forward to one body would preserve the false distinction. Guessing which name fits each new caller is exactly the confusion I want to remove. The helper must keep both the `std::string` overload and the `QString` overload, because the Qt forms use the helper inside `.arg(...)` and in `setText`. Before I delete the old bodies I still need to confirm they really match byte for byte. If one of them treats English or an empty string differently, merging them would quietly change some message.

Every call site has to move over. That includes this file, the year and span-cause text in the calendar messages, the preview captions and refusals in `frmcresv`, `frmdate`, `frmphase`, `frmmain`, and the shared save/read failure reporters. The test comment that names `numberInMessage` should name the new function. The existing expected strings should stay exactly as they are. That is the check I want: Arabic detail text with `\u2066-12\u2069` and the quoted value wrapped the same way, and the English text untouched.